The computer player changes territory army counts directly in two places. One is when it moves armies into a conquered territory. The other is when it shifts armies between its own territories. In both, it adjusts the source and target counts inline and does its own ownership, neighbour and last-army checks. The rest of the game is meant to make these changes through the shared board rules. Computer moves should follow the same rules as other moves, and the legality checks should be written once instead of repeated here. The messages, sounds and territory refreshes should stay as they are.

Today ComputerMoveIntoConquered subtracts n from ArmiesRef(from) and adds n to ArmiesRef(to) directly. ComputerMoveArmies does the same for source and target. First it rejects the move if the source is the stronghold, if source equals target, if either territory is not owned by the current player, or if the two are not neighbours. It then clamps the count to Armies(source) - 1. That logic duplicates what the other move paths now get from the shared rules in core/rules/board_changes.h. The human MoveIn and MoveToBlock paths and the ai MoveIntoConquered are all going through rules::MoveArmies. This file should do the same.

For the conquest move-in I call rules::MoveArmies(p, from, to, n) in place of the two manual edits. For the voluntary move I ask rules::MovableArmies(p, source, target) how many armies can legally go. As I understand it, it returns 0 for another player's territory, a non-neighbour, the source itself, or a source with only one army. Otherwise it returns the source's count minus one. The stronghold restriction is a computer-only policy, so that check stays here. If movable is 0 I zero the count and return as before. Otherwise I clamp min(count, budget) into 0..movable, and the existing check for a count of zero or less still bails out. I also reword the comment so it says which checks are ours and which belong to the rules.

A test should pin down a few cases. The stronghold source still yields count 0, and a non-neighbour or foreign target also yields 0. A one-army source yields 0. With three armies and a large budget, exactly two move. In both functions the source drops and the target rises by the same amount. The queued texts and territory updates should be unchanged.